The "Scarico dati" menu has no way to open the archive screen. It should have an "Archivio" item that opens it, and that item should say it is not active when the release has no such screen. Separately, the program's windows (screens, messages, dialogs) show the toolkit's default icon instead of KORVEN's own. Every window, including each screen frame, should carry the program's icon.

In the MainWindow constructor, the code sets the object name and the "KORVEN" title but no icon. Screens opened in the MDI area, message boxes and dialogs therefore fall back to the toolkit default. I could set the icon on each subwindow as openScreen creates it, but that would miss prompts and file dialogs. Setting QApplication::setWindowIcon once, with korvenIcon(), covers every window and frame. The constructor runs before any screen opens, so that is a good place for it. A test should check that a frame's icon is not null and that its cacheKey matches QApplication::windowIcon(). That needs the QApplication include in both the window and the test.

For the archive, connectMenu already wires screen items through `on(...)`, mostly to openScreen with a catalogue factory. I'll add "sc_archivio" under "scarico" in the menu entry table and connect it to openScreen(screen_name::archive, screens_.archive). When the catalogue has no archive factory, openScreen probably raises the same "not in release" prompt as the other items, though that is worth checking. The existing test that triggers every screen item against an empty catalogue should now include sc_archivio and expect six kNotInRelease prompts instead of five.